The editor runs preparation twice: once on a channel change, then again on the range it builds from that result. Preparing an already prepared song should change nothing. A drum bank set on a channel other than 10 must stay drums, and channel 10 given a melodic bank must stay melodic, so the second pass does not undo the first.

Preparation rewrites bank select MSB values per channel. In this song, channel 4 asks for bank 127 (drums) and channel 10 asks for bank 121 (melodic). After one pass, `listen` should report bank 123 on channel index 3 and bank 122 on channel index 9. These look like the values preparation writes out to mark "drums off channel 10" and "melodic on channel 10". My guess is that the second pass does not treat its own output values as meaningful input. It would then reclassify those channels by default: channel index 3 as melodic and channel index 9 as drums, and emit different bytes. The fix should make preparation idempotent. Its own marker banks need to read back with the same meaning they were written with. Special-casing the editor to skip the second pass would be wrong, because the range it builds really does need preparing.

The test builds a two-track song that mixes both cases with ordinary notes on channels 1, 4 and 10. It prepares the song, prepares the result again, and requires byte equality. It then checks the two bank MSB values on the first result, so the pinned behaviour is both "stable" and "classified correctly".